Messages that put a count before a countable noun ("The statement takes %1 parameters…") cannot be pluralized correctly by translators, and in English they read "1 parameters". The parameter-count error in Database::bindAll and Database::bindArgs should take plural forms, like the other count messages across the project.

In both bindAll and bindArgs, a mismatch between sqlite3_bind_parameter_count and the number of supplied values is reported with a plain Text::tr string, with expected and the given count filled in through .arg(). Plural forms are therefore impossible: English says "takes 1 parameters", and translators have no %n to build forms on. The same conversion is being done to the other count messages in the project, so this one should match. I pass expected as the n argument of tr and write %n where the noun "parameters" follows. The given count keeps a plain .arg(), renumbered from %2 to %1, because only one count can drive the plural forms.

expected is already an int, so the int() cast only states intent and needs no clamping. Some size-based counts elsewhere are clamped to INT_MAX before the cast. The two message strings stay identical, so translators see one entry. A test should feed one parameter where two are expected and check that the error text says "takes 2 parameters, 1 were given". It should also check that an expected count of 1 reads in the singular once plural forms are supplied.